The gate's main window has several gaps. A serial port that vanishes mid-session is not noticed: the form stays logged in and the transfer waits for a timeout. Closing the window during a transfer gives no warning. Support cannot see which frames went over the wire. We want a clean "link lost" handling, a confirmation before closing mid-transfer, and an optional `--trace FILE` that writes one JSON line per frame.

The form header is where the new behaviour gets declared. Today the form owns the timer, the writer and the DeviceLink, but nothing reacts when the comm component asks to hang up. closeEvent just closes the port. A request is counted as outstanding when the receive timer is enabled, not when it goes out. I'll give the form a TLinkTrace member, which is attached to the link only while it is active. StartTrace returns a failure reason so main can print it and exit with 2. SetReceiveTimeout lets tests avoid waiting out the real timeout. I'll add cm1RequestHangup as the handler for the comm component's hangup request, and LinkLost to close the port, show it closed, log out and tell the user once. ShowPortClosed is split out so the port button and the lost-link path probably share one display. MayCloseDuringTransfer asks before closing, then stops the exchange with Verdict::LinkLost, because the reply may have arrived while the question was open.

Tests should pin down several things: a hangup during a transfer ends it at once rather than at the timeout; the message appears once only; refusing the close keeps the window open; and an unopenable trace path fails before the form is shown.